When a client attaches while input that an earlier client typed still waits for the terminal, the new client is not read at all until that input drains. If the program is not reading its input, the new client's window size never reaches it and the attach appears stuck. A newly attached client should be read, and its size applied, even while earlier input waits, and pending input must stay bounded.

Right now `serve` watches the client only while `inputPending()` is false. That bounds `unwritten` by one read, but it ties every client to input it may never have sent. After `admit` replaces the client, whatever the old one left in `unwritten` still blocks reading the new one. If the program is not draining its terminal input, the new client's size frames sit unread. I want to hold a client only for its own input. So I'm adding a `clientInputWaits` flag. `writeInput` sets it whenever it queues bytes, whether it appends to pending input or keeps the rest of a partial write. `admit` and `dropClient` clear it.

A new `holdingClient()` holds the client while input is pending and either that flag is set or more than `mostUnwritten` (4 MiB) waits. `serve` uses it instead of `inputPending()`, and a held client is still left unwatched so its hang-up cannot wake every wait. The cap matters because clients could otherwise be swapped in over and over, each adding input on top of a stuck backlog. The kept input can exceed the cap by at most one read and one frame. The flag may stay set after the input drains, but `holdingClient` also requires `inputPending()`, so that is harmless. I need to check that `flushInput` doesn't depend on the old rule. A test should admit a second client while the first client's input is stuck and check that its resize reaches the program. It should then check that input from the second client holds it, and that a backlog over the cap stops reads.